Dialog-unit layout is tied to the setup UI. The transfer dialogs, such as the delete-data progress dialog, are meant to be reusable outside it, and they should not depend on a setup-specific helper. The clock-setting dialog has to keep laying out exactly as it does now.

Today CUhrStellenDlg includes setup/ui/DialogUnits.h and builds a DialogUnits from its font to size itself and place the OK and Cancel buttons. The helper is moving into the shared docview library next to DataExchange, so it can serve dialogs outside the setup UI. The same goes for CEditKonf's static Place, which grows text widgets to their size hint; CEditID and CEditFTast now call du.place directly instead. Probably the growing behaviour moves into DialogUnits::place itself, which would need a look. This dialog never calls CEditKonf::Place, so it doesn't rely on any growth.

For this file the change is mechanical. I include docview/DialogUnits.h in alphabetical order and qualify the type as docview::DialogUnits. I could add a using-declaration instead, but every other dialog spells out the namespace, so I'll do the same. No coordinates change: 277×48 and the button rects stay as they are. A test should check that the fixed size and button geometry match the dialog-unit conversion for a given font.